Formatting across the sources has drifted. Includes are out of alphabetical order; for example, the TextHelpers header sits ahead of Base64 and Canvas. One-line accessors are spread over four lines. Wrapped expressions and braced lists use a mix of two- and four-space continuation indents. Some short calls are broken across lines for no reason, and stray double blank lines remain. The result is noisy diffs and review comments about layout instead of substance. The code in this file, and in the tests and benchmarks that share the problem, should follow one consistent style. Behaviour must not change at all.

This file works, but its layout does not match a single style. The metafile helpers ReadU32, ReadI32, ReadU16 and ReadI16 are each a single return statement spread over four lines. So are IsPlaceableMetafile, LoadFromClipboard, EncodeImage and PixelsUnreadable. Other parts of the same file already keep short bodies compact, so the file contradicts itself. The include block lists "platform/TextHelpers.h" before "platform/Base64.h" and "platform/Canvas.h". That is probably a leftover from a header being moved or renamed, because in the test and benchmark files it also sits ahead of the objects/ headers.

The continuation indents are also inconsistent. The conditional initialiser for svg in Vector() is indented two spaces past its statement. The elements of the known list in IsMetafileFormat are indented two spaces past the opening line as well. The test and benchmark files use the same two-space habit for streamed EXPECT messages, braced case tables and chained .arg() calls. I want one rule: four spaces for any continuation, including braced-list elements. I also want a line width that lets short expressions stay on one line. That means the throw in TakeData breaks after the + and keeps QStringLiteral(...).arg(...) together, instead of splitting the .arg() onto its own line.

I am not hand-editing each spot. I will run the formatter the project already uses over every affected file, so the result is mechanical and repeatable. The style it should apply is clear from the files: sorted includes within each block, single-line short functions, templates on the same line as the function they declare, at most one blank line in a row, and four-space continuation.

The semantics need a careful look even though this is whitespace and ordering. Reordering includes is only harmless if each header compiles on its own. "platform/TextHelpers.h" now comes after Canvas, and in the other files "editing/Undo.h" now follows "editing/Container.h", so I need a build to confirm nothing relied on the old order. String literals must come through byte for byte. That covers the placeable signature passed to StartsWith, the Windows MIME name with embedded quotes, and the raw byte strings in the test case tables. The known list keeps its trailing comma, and the formatter uses it to keep one entry per line, which is what I want.

The change also reaches the dialog tests, the file-loading tests and the XML benchmarks. They get the same include sorting, rewrapping of EXPECT streams and reindented aggregate tables. I will keep the whole reformat apart from functional work so that reviewers can skim it and later history searches can skip it.

Nothing here gives a new behaviour to pin down, so the check is that the full build and the existing suite still pass unchanged. That includes the metafile-detection and clipboard paths in TDesignImage, the dialog layout tests and the open-failure cases. A formatter dry-run in the build or review pipeline would keep the style from drifting again. I will propose that rather than assume it exists.